Two things feel wrong today. The "close the app?" sheet opens as a separate window-modal window, when it should be drawn inside the main window, which is dimmed behind it. The tips also take the keyboard only the first time they open. If someone is typing in a field and opens the tips again from the menu, Escape and Ctrl+W go to that field and do not close the tips. The tips should take the keyboard every time they appear.

In `TipsWindow::showTipsScreen`, `activateWindow()` and `setFocus()` run only inside the `!m_isTipsDisplayed` branch. A later call only runs `backward()` on the page, so focus stays wherever the user left it. I'll move the activate and focus calls after the branch so they run on every call, using `Qt::OtherFocusReason`. The current test hides the bug because it sends the keys straight to `webViewTips()` and never checks where focus actually is. I'll give it a real competitor: a `QLineEdit` parented to `m_editor`, focused before each `showTips()`. The test then waits with `QTRY_COMPARE` until `QApplication::focusWidget()` is the tips view, and sends Escape and then the Close sequence to whatever has focus. That covers both the first show and the repeat show in one loop.

The close-app sheet is moving to a presenter that reparents the dialog into the main window as a subwindow, over a veil that swallows presses. Checking `windowModality() == Qt::WindowModal` no longer describes what matters. Instead I'll check that the sheet's `parentWidget()` is `windowMain()` and that `isWindow()` is false. The rest of that test, clicking `btnNoOnCloseApp` and expecting the sheet to hide, should still hold once the dialog lives inside the main window.